Pictures and sounds held back before the output origin is placed have their timing read again each time they are used: once when placing the origin and again when written. If anything it depends on shifts in between, they can be placed or written with times that differ from what they had on arrival. Held packets should keep the times they arrived with. The two identical loops that write held pictures should also become one.

Today PacketCopy keeps held_video_ and held_audio_ as bare packets. Anchor calls TimesOf again on the held audio to find how far the first kept sound leads the origin, and on the front held picture to find its decoding lead. Each write loop in Add then calls TimesOf a third time. TimesOf takes a fallback duration from video_frame_us_ or audio_frame_us_. If those members, or anything else TimesOf reads, change while a packet waits, the held packet would probably get different times than it had when it arrived. It is also repeated work. So I keep a Held pair in each deque: the packet plus the Times that Add already computed. A Hold helper moves the packet in. Anchor then reads h.t, and the writes use the stored times too.

The write loop appears twice, in the video and the audio branch, each stopping at the first failed Write. I fold both into WriteHeldVideo. Both current callers pass past_errors as false, which keeps that stop-at-first-error behaviour. The option to keep going and still return the first error is probably meant for a flush at file end; I still need to check FlushAudio and the end-of-file path for every held-packet use. A test should check that held pictures are written in order with their arrival times, and that an error stops the write.